Loading and saving a large main-data store is slower than it needs to be, and loading one uses far more memory than it should. Most fields are short whole numbers, such as the status "1", part codes, set numbers and counts. Each element holds several, and a large store holds millions, yet every one of them costs an allocation or reference-count work. Writing each element row goes field by field even though nearly every field is plain ASCII. Parsing also waits for each file piece to be read and decoded before it can start.

What is wanted is faster load and save and less memory. The bytes written and the texts read back must stay exactly the same, including for fields that only look like numbers, such as "007", "-0" or "12345".

Today the writer handles each live element by calling row(head, headLen) and then field() for each of the ten fields, with a literal "," after each of the first nine, and finishes with endRow(). The live check compares el.Status against kElemLive as a string. Each tuple in KoumokuList goes through HasBreak, then either RemoveCrLf or TrimmedView, then field(). The ByteWriter already has text() for the general encoding path. I want a fast path that reserves room for the whole row once and copies characters straight through when they are ASCII. The one CP932 exception I need to cover is "･" (0xFF65), which the writer maps to its dot_ byte. I'll add reserve(), raw put() overloads, and a plain() template that returns false without writing anything when any character falls outside that set. An SSE2 loop handles eight UTF-16 units at a time, and a scalar tail handles the rest.

For each element row, the room reserved up front is the head length plus the total UTF-16 length plus the commas and CRLF. That is enough because each accepted character becomes exactly one byte. When a field falls back to text(), it may write more bytes than its character count, so I reserve the room again after it. For tuples I only take the fast path when the text has no leading or trailing blank and, through plain<true>, no CR or LF. Otherwise the existing HasBreak/RemoveCrLf/TrimmedView path runs unchanged, followed by endRow(). The dot mapping only applies when dot_ is non-zero, which matches the scalar check. The live test becomes a check for a single character '1'. That assumes kElemLive is "1", which the comment says but I should confirm.

On the reading side, SharedTexts already deduplicates texts. A number met again still costs a hash lookup and a reference-counted copy, though. I'll add a process-wide table of raw-data QStrings for 0..9999 and -1..-999. Copying a fromRawData QString does no reference counting, so millions of element fields sharing them costs nothing. The table is built once in a function-local static and deliberately never freed, because stores may outlive any owner. The tricky part is recognising only canonical forms, the ones QString::number would produce. That means rejecting an empty text, more than four characters, a lone "-", leading zeros ("07", "007"), "-0" and "-07", and non-digits. Four characters bounds the value at 9999 and the negative side at -999, so the index is always in range. The index for a negative value is kPlus + value - 1, which matches the table's layout of kPlus - 1 - at.

Loading also switches to a read-ahead variant of the piece reader, so that reading and decoding the next pieces overlaps with parsing. The reader side with its bounded queue lives in the text-file code. From here it only matters that pieces arrive in order on the calling thread and that the read status still propagates.

I considered making field() itself faster. Doing that would still pay a capacity check and a branch per field and per comma. Reserving once per row and falling back per field keeps the fast case tight and the output the same.

Tests should pin down two things. First, byte-for-byte equality between the fast and slow paths, including tuples with an embedded "\n" or "\r" in the middle, a trailing blank, and "･" runs longer than eight characters, so that the SIMD loop is exercised. Second, that number-like fields such as "007", "-0", "07", "9999", "10000" and "-1000" read back exactly as written, whatever order they come in. A read failure partway through a large file should still report failure through the read-ahead path.